Whether a TCP link carries MBAP frames or RTU frames is decided in more than one place. The port code repeats the "is this the Modbus TCP port" test itself, once when the link opens and again when it reports stray bytes to the observer. The rule should live in one place, so that opening and reporting cannot drift apart.

In the port file I currently pick the framing in two places with the same inline comparison: `puerto_tcp == PUERTO_MODBUS_TCP ? Entramado::Mbap : Entramado::Rtu`. One is in Veko_Abrir_Puerto when it fills `enlace.entramado`. The other is in Veko_TCP_Cliente when it hands dropped bytes to avisar_observador, and there it compares `var_TCP_Puerto`. The transaction code is already moving to a frame type built from an Entramado, and it will be read through the trama header. So the choice of framing belongs next to that type as one function, entramado_tcp, that takes a port number. The alternative is to keep the ternary and only share the constant, which still leaves two copies of the rule to keep in step.

With that function in place this file no longer uses anything from link/modbus.h directly, so I swap that include for link/trama.h. The open path holds an unsigned port masked to 0xFFFF, so I cast it to int at the call. The callback already passes `var_TCP_Puerto` as it is. The result has to stay the same: Mbap only for the Modbus TCP port and Rtu for any other port. A test should check entramado_tcp on the Modbus port and on some other port, and that bytes dropped between exchanges are still reported with the same framing the link opened with.